File selection for packing goes wrong on names the ANSI code page cannot hold exactly. A file such as "xĀy.txt" comes back from the search as "x?y.txt", which is a wildcard, and "résumé.txt" can come back as the name of a different file. Either way the wrong file is packed or the search fails. Recursion also enters junctions and links, so a link to an ancestor folder makes the walk loop, and a link to another drive pulls in files from elsewhere. Selection should report only names it can name exactly, and it should never follow such links.

Today `TFileSelector::Walk` lists folders with `FindFirstFileA` and `FindNextFileA`. The system turns each wide name into the ANSI code page for us. When a character has no ANSI form, it becomes '?' or a best-fit lookalike. The name we then join into a path and hand on to `AddEntry` and the stream adder is not the file we found. It is a wildcard, or it is some other file's name. The recursive pass has the same source of names. It also descends into any entry with `FILE_ATTRIBUTE_DIRECTORY`, and junctions and directory symlinks carry that attribute.

I want the search itself to be wide, and only names that convert back exactly should come out of it. I'll put a small searcher class in the anonymous namespace. It opens `FindFirstFileW` on the widened pattern, walks `FindNextFileW`, and fills the `WIN32_FIND_DATAA` that the rest of the selector already uses. That keeps the change local. `IsDots`, `IsOwnTempFile`, `ItemName`, `EntryName` and the `TStreamAdder` signature all stay on the ANSI record. The other choice is to move the whole selector to wide strings, but `TSortedList`, the options, and the stream adder are all ANSI, so a narrow record with honest contents is the smaller step. An entry whose long name has no exact ANSI form is skipped. So is one whose name does not fit `cFileName`. If only the short name fails the same test, the short name is left empty. `ItemName` then falls back to the long name even under `ji`, instead of using a short name that could point at another file. The `Next` loop has to fetch the following entry before it returns the current one, so that skipped entries do not end the search early.

For recursion, I'll skip any folder for which `ostra::IsLinkToElsewhere` holds. The comment should say this matches the engine's own walks. That check needs a look to confirm it reads `dwReserved0` for the reparse tag. The searcher copies `dwReserved0` across for exactly that reason.

While I'm here, several helpers in this file now have shared counterparts. `DriveOf` duplicates `ostra::ExtractFileDrive`, which another file also stops duplicating. `TCurrentDirGuard::FullPath` can become `ExpandFileName`, which probably resolves "C:" to that drive's current folder in the same way. `TSortedList::KeyOf` can use `ostra::AnsiToWide`. `DirParts` can step with `ostra::NextChar` and append whole characters. I should check that `NextChar` clamps a lead byte that sits last in the string, because the old loop guarded that case with `i + 1 < size`. The list type becomes `TStrings` here, in the header, and in `TStreamAdder`. Members get a trailing underscore to match `TSortedList::Items_`.

There are a few edge cases to handle. If the first wide search fails, `Next` simply yields nothing, the same as the old invalid handle. The temp-file check still compares absolute paths through `ExpandFileName`. The date filter and attribute mask are unchanged. If `Abort_` is set when an entry comes, the walk still returns at once, before any of the other checks.

Tests should create "xĀy.txt" next to a file that the lookalike or '?' would match. They should then assert that only the representable file is selected, and that no wildcard name reaches the result. They should also give a folder a junction back to its parent and check that selection finishes without entering it. Where the volume allows it, a file with an exact long name but an unrepresentable short name should come out under its long name when `ji` is set.